Working out the margin between a trace and its noise floor takes too long on long traces, because each trace point looks up the floor's level from scratch. Large captures should be handled at a cost that grows with the number of points, not faster. The margins themselves must come out exactly as they do today.

Today floorMarginOf calls levelAt(floor, point.offset) once for every trace point. Each call searches the floor anew for the segment around that offset, even though the points and the floor are both in order of offset. I can instead keep a segment index that only moves forward. Before each point I advance it while the next floor point lies strictly below the point's offset. Then I interpolate the level between floor[segment] and the one after it, straight-line in log offset, using logRatio from the numeric header, which the file now has to include. The walk costs one pass over each vector in total. A binary search per point would also help, but it would throw away the ordering that both inputs already have.

The local interpolation has to match levelAt on every edge, or the margins drift. An empty floor, or an offset outside the floor's first to last offset, gets no level and so no margin. An offset equal to either end of the segment takes that floor point's level directly, with no arithmetic. The last floor point has no segment after it, so it uses its own level. A test should compare the new margins with levelAt on exactly these cases: points between floor points, points exactly on floor offsets, the two ends, points beyond them, and a one-point floor.